Every typed attribute getter on Node (getBool, the signed and unsigned integer getters from 8 to 64 bits, and getDouble) repeats the same steps by hand: look up the raw text, return the default if the attribute is missing, otherwise convert it and narrow it to the return type. Ten near-identical bodies make it easy for one getter to drift, for example by missing a narrowing cast. I want these getters to share one definition of that pattern. Every getter must keep exactly the results it gives today, for present and missing attributes alike.

Today each getter calls getRaw(name, nullptr) and keeps the pointer in a local v. If v is null it returns defaultValue. Otherwise it runs a Text converter and sometimes casts the result. getInt8 and getInt16 narrow Text::toInt32 with static_cast. getUInt8 and getUInt16 narrow Text::toUInt32. getUInt64 casts Text::toInt64 to uint64_t. getInt32, getInt64, getUInt32 and getDouble return the converter result with no cast. getBool does its own check: true if the first character is '1' or the text starts with "true". The logic is correct. The cost is the repetition, since a new getter or a changed converter has to be copied into each body by hand.

My plan is a small file-local function template, convertOr. It takes the raw pointer, a pointer to a converter function, and the default. It returns the default when the pointer is null, and otherwise returns static_cast<T>(convert(raw)). T is deduced only from the default argument, and R only from the converter's return type. Because the getter's own parameter fixes the result type, the narrowing cast happens in one place, and the getters that needed no cast now get a static_cast to the same type, which does nothing. The "true"/'1' test moves into a named helper, isTrue, so getBool can use the same template with a converter returning bool. Both helpers go in an anonymous namespace so they stay private to this file. I prefer this to a macro or to overloads per width. It is type-checked, it keeps each getter to one line, and the getter signatures stay the same, so callers need no change.

There are edge cases to check. isTrue must keep the short-circuit order so it never reads past the terminator. It only looks at v[1] through v[3] after the earlier characters have matched, and a NUL stops the chain at the first mismatch, so nothing changes there. getUInt64 must still go through Text::toInt64 and not toUInt32, so large values wrap the same way as before. Deduction needs &Text::toInt32 and the other converters to name single, non-overloaded static functions taking const char16_t*. If any of them is overloaded, taking its address becomes ambiguous. I still need to look at the Text declarations to confirm this. The cast on int32_t, int64_t, uint32_t and double results changes nothing. The other getters, getRaw and getText, stay as they are.

Nothing else in this file needs to change. The escape and unescape routines in the text helpers are getting a similar table-driven cleanup at the same time, but that is a separate concern from these getters.

Tests should pin down that each getter returns its default when the attribute is absent, even when the default is not zero. They should check that narrowing matches the old cast, for example a value of 300 read through getInt8 and getUInt8, and -1 read through getUInt64 giving the maximum uint64_t value. For getBool they should cover "1", "true", "truex", "t", "false" and an empty value, and check that a missing attribute returns the default whether it is true or false.